The limits on a crew member are written out separately in several places: the scenario-line parser, the roster's add and set paths, the arrival handling and the member record's own comments each restate the name and code lengths and the age, pulse and weight bounds. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want each limit defined once and shared, so a scenario line, an arrival and a direct add all accept the same values.

The parser keeps its own copies of the limits. It caps the code at 4 characters and the name at 25, and it has a small Range struct with Holds and inclusive bounds: age 1 to 140, pulse 0 to 180, weight 5 to 300. ReadField takes one of these ranges and reports false when the number read lies outside it. The roster manager states the same bounds again as literal arguments to its Clamp, and the stored name and code lengths a third time in its own anonymous namespace. The arrival path already disagrees, since it allows a 5-character code. I will drop the parser's local constants and Range and use the shared definitions instead. That means kStoredCodeChars and kStoredNameChars for the CharsBeforeHyphen caps, and MemberRange as ReadField's parameter type. The kAgeRange, kPulseRange and kWeightRange names that ReadField is called with should then resolve to the shared values.

I could keep Range local and only import the numbers. But the manager needs Clamp on the same ranges, so one type offering both Holds and Clamp is cleaner. kMostValueChars and kMostNumberChars are specific to parsing, so they stay local. The shared ranges must keep exactly the same inclusive ends. The manager's 0 to 130 pulse cap for setters is a different rule and needs its own range. Tests should cover age 140 accepted and 141 refused, pulse 180, weight at 5 and at 300, a name cut at 25 characters and a code cut at 4.